When `sorvand generate` hits a read that fails partway through, for example because the staff table has been dropped, it reports the failure but still exits as if it had succeeded. Scripts and schedulers then treat an incomplete page as a good one. Such a run should end with exit code 1 and name both the failure and the table involved.

As things stand, a failed read during generation is reported and the run goes on, which is the intended behaviour because one missing table should not abort everything. The exit status, though, probably reflects only hard errors and not reads that were reported and then survived. That makes a damaged plan file look like a successful run. I'd rather not abort on the first failed read. I'd keep the run going, have it remember that something failed on the way, and at the end say the output is incomplete and exit with 1. Where that failure flag lives and how the exit code is derived still needs a look.

The test drops tbStaff from PlanFile and then runs generate with a service, a page template, an edition and a user. It runs under both SQLite and PostgreSQL, adding --sql in server mode. It pins down exit code 1, the word "incomplete" in stderr, and the table name "tbStaff" in stderr, so the message has to carry the underlying read error.